The picker's close-button test passes without a person's path being checked. It fires the bar item's action directly, with animations off, so it never shows that the button is visible in the navigation bar, that a real tap reaches it, or that an animated dismissal leaves no top-level windows behind. The tests should check what a user actually does and sees.

Today closeButtonDismisses calls trigger() on the navigation item's leftBarButtonItem and then waits for the navigation controller to go away. That bypasses the rendered button entirely. If the bar failed to lay the button out, hid it, or sent taps elsewhere, the test would still pass. It also runs with animations disabled, so the animated slide-away path goes untested. The same holds for the row-tap test, which checks the chosen prompt but nothing about leftover windows.

I want to reach the real button through navigationBar()->leftButton(), check that it exists and is visible, and tap its center with touch::tap the way the other tests tap views. Animations get turned on for this case, and afterwards strayWindows() should be empty, both here and after a row is chosen. That pins down a clean, animated dismissal. I probably need to confirm that animations are reset between tests, since the other person-path tests restore the setting with a scope guard. The new support includes for touch and windows, plus the Button and NavigationBar headers, have to be added.